Screens that handle gateway answers each check whether the server accepted a request in their own way, through calls on the answer itself. The member entry-record screen and its siblings should use one shared check, so that accepting a response and telling the member about a refusal behave the same everywhere.

Right now `didAnswerRecord` calls `answer.acceptedOrShowError()` and builds the background image when the answer is refused. The score-detail callback in `getCustomerRecordData` calls it and throws the result away, only for its side effect. The comment there says a refusal still tells the member. Other screens make the same call, and some also use `resultList()` or `resultObject()` on the answer. The aim is to move all of them onto the shared `ResponseHelper` calls, so the rule for accepting an answer lives in one place and not on each answer. In this file that means including `core/gateway/ResponseHelper.h` and calling `ResponseHelper::isResponseStatusYes(answer)` in both places.

I still need to confirm that `isResponseStatusYes` shows the refusal message the way `acceptedOrShowError` does. The score-detail callback depends on that side effect, and so does that comment. A test should check two cases. A refused answer creates the background image and shows the message once. An accepted answer leaves the view unchanged.